When an RTF document picks its East Asian font with \dbch followed by \f, the reader and writer do not preserve that choice, so it is lost when the text is saved. The East Asian font should survive a read and write. A font named only under \loch must stay a plain font choice. Otherwise mixed Latin and CJK text comes back in the wrong typeface.

In Reader::bodyWord, a \f keyword only sets s.chr.dbch from whether the character class is 3, the \dbch class, and then hands the font to applyFormat. Which font \dbch named is not kept apart from the ordinary font, so a later \loch\f0 replaces it and the writer has nothing to emit. I plan to add a dbchFont to the run properties and set it from the \f parameter only when dbch is true. A font named alone leaves dbchFont as it was, and \plain should clear it. I would rather store this separate value than infer the East Asian font from the font table's charset.

A new field in RunProps affects Writer::writeStyle. It compares the style's text properties with cur, and a style probably never carries a dbchFont, so every styled paragraph with one would falsely differ and get an extra \plain. Before comparing, I copy the style's dbchFont into a copy of cur. The test I want to pin down covers several cases: \dbch\f6 followed by \loch\f6 and then \loch\f0; the same font named again after \plain; and \loch\f6 alone after \plain, which should produce no \dbch in the output.